The project compiles LIKE patterns twice, in two different ways. The one-pass LIKE over UTF-8 text has its own compiler and matcher, and the general LIKE in the collation code has a second compiler and matcher. That general path works on text that has already been folded. The two copies can drift apart in how they treat escapes, brackets, ranges and runs of %. The UTF-8 code-point reader is also written out twice. I want both LIKE paths to share a single pattern compiler and matching rule, and a single code-point reader, so they always agree on the same pattern and text.

Right now PatronComo takes raw pattern bytes. It reads them with its own copy of Siguiente, folds each code point through TablaSinDistinguir, compiles the result into Pieza entries, and matches straight over UTF-8 text in Coincide. The collation file holds separate machinery that does the same kind of work on text folded ahead. It has an Elemento struct, a Compilar that handles escape, %, _ and bracket classes, an Encaja, and a Coincide over char32_t. It also has a second Siguiente with the same body. Nothing makes the two LIKE implementations agree. Any fix to bracket parsing or escape handling has to be made in both places, and a miss means the same query gives different answers depending on which path runs.

I'll move Siguiente into the shared internal header as an inline, with the comment that says a broken sequence yields only what its bytes hold. Both files then use that one copy, and this file pulls it in with a using-declaration. Next, PatronComo gets a constructor that takes an already folded u32string and an already folded escape. It sets tabla_ and hands the string straight to the existing Compilar, so nothing is folded a second time. I also add CoincidePlegado, which runs the same backtracking-on-last-% walk as Coincide. The difference is that it indexes char32_t directly, one element per character, instead of decoding UTF-8. It also drops trailing Todos pieces at the end in the same way. The collation file then makes Patron an alias for PatronComo and deletes its own Elemento, Compilar, Encaja and Coincide. Its call sites still need a look so that they build the pattern through the new constructor and call CoincidePlegado.

I choose this over keeping the Elemento version and calling it from the one-pass path. PatronComo already has Encaja, a Pieza layout and the folded-escape handling, and the one-pass path is the hot one.

Tests should pin down that the folded path and the byte path agree. The cases are: escapes before % and _; a ] placed first inside [ or [^; a [ with no closing bracket; ranges; collapsed %%; empty text against %; and text that is longer than the pattern with no %. They should also cover broken UTF-8 sequences, so the shared Siguiente is checked in both uses.